Programs that use the A registry calls pass ANSI text, such as the Windows-1252 bytes of "Müller" or a value name like "Straße". Today those bytes are probably handed on as if they were UTF-8. That can leave invalid bytes in a UTF-8 or UTF-16 regedit file, or change how a Windows-1252 file's other values read back, so an existing value like "café" may stop reading correctly. Text from the calls that is not valid UTF-8 should be treated as Windows-1252, the same way a file that is not UTF-8 is. Values and names set this way should then read back as proper text, and the file's other values should keep reading as before, whatever its encoding.

Internally, text is UTF-8, and there are already helpers for the file side: `AnsiToUtf8`, `IsValidUtf8`, and `Utf8ToAnsi`, which throws `RegError` when a character has no Windows-1252 form. A regedit4 file that is not UTF-8 is read as Windows-1252. Text arriving through the registry calls probably gets no such treatment. So when a caller of `RegSetValueExA` passes "M\xfcller", the stray byte is probably taken as UTF-8, and it can break the file's encoding or the way the file's existing text reads. Names have the same problem. `Fold`, which case-folds names for comparison, walks its input code point by code point and probably trips on bytes that are not UTF-8.

I plan one normalising function, `TextAsUtf8`. It leaves ASCII alone, and if every non-ASCII run decodes through `NextCodePoint`, it returns the text unchanged. Otherwise it converts the whole string with `AnsiToUtf8`. This follows the rule already used for files: UTF-8 if it is valid, Windows-1252 if not. I prefer that to treating every A-call string as ANSI, because callers that already pass UTF-8 keep working. The cost is that a Windows-1252 string which happens to form valid UTF-8 is read as UTF-8. That is the same ambiguity the file rule accepts. Surrogates must pass as valid, since unpaired UTF-16 from a regedit file is kept that way, and re-decoding it as ANSI would mangle it. A string that mixes valid UTF-8 with stray bytes is converted as a whole, as ANSI.

`Fold` takes its argument through `TextAsUtf8` first, so an ANSI "Stra\xdfe" and a UTF-8 "STRAßE" fold to the same key. The paths that store value data from the calls also need the conversion. Other places that accept names or text from the calls probably need a look too.

The test covers the three file encodings: a UTF-8 file, a UTF-16 file with a BOM, and a Windows-1252 file, each holding "café". In each one it sets ANSI data, and a value under an ANSI name, through the A calls. It checks that the data reads back as UTF-8 "Müller" and that "café" still reads correctly. It also checks that the ANSI-named value is found under the upper-case UTF-8 name. Finally it checks that a euro sign, which every one of these encodings can store, round-trips after those writes.